Two tests for lost-document reports each start with the same inline block. That block connects a first Qv6Device, has the model take a document in, and shuts the device down before the document is delivered. The duplication hides what the setup means, and any tweak to it has to be made twice. I want this "lose a document in flight" setup written once, with a name that says what it does. A fatal assertion failure inside it must still stop the calling test, as it does today.

Right now ACallHeldForALostDocumentsReportEndsItsErrorWhoeverCarries and AReportWhoseStatusReadFailedInsideItsEvent2IsRaisedAgain each open a scoped block inside their per-case loop. The block builds a Qv6Device from ProbesFor(state), asserts that Connect() returns 1, calls TakeIn on state->lastModel, and calls Shutdown. The scope makes that first device end before the device under test is constructed. That ordering matters, because the next connection is what should report the document as lost.

I'll pull this into a free function that takes the shared ProbeState. Its local Qv6Device dies on return, so the lifetime ordering stays the same without the braces. A lambda per test would still duplicate the code, and a fixture method is not needed because nothing uses fixture state. The catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. If Connect fails, the caller would go on and build the second device on a broken setup. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline assert did. The helper has to return void for ASSERT_EQ to compile in it.

I'll put the helper right before the first test that uses it, with a short comment saying what it models. No behaviour under test changes, so no new test is needed. The check is that both tests still pass for every case, and that a failing Connect in setup still aborts the current case, with SCOPED_TRACE still naming it. Other tests may repeat the same block, so I should look for them as well.